The GL tests read framebuffers into one image type whose rows run bottom-up, while the editor tests use another whose rows run top-down, with duplicate readback, colour and saving helpers. Tests should share a single image type, readback and row order.

Today readFramebuffer fills a PixelImage with the raw bottom-up rows from glReadPixels, and its at() hands back a byte pointer, so tests index channels as [0] and [1]. The editor harness does its own glReadPixels and flips the rows into a top-down Image whose at() returns an Rgb. I want readFramebuffer to produce that top-down Image, so the harness can call it for the window (fbo 0) rather than keep its own copy of the flip. The renderer helpers already speak in OpenGL window coordinates, so pixelRgb should turn y around (height - 1 - y) and those call sites keep their numbers.

In the framebuffer test I probe the resolved target directly with at(), so I restate the points in top-down rows: the old (31, 15) is the top-right corner, now (31, 0), and the old (0, 0) is bottom-left, now (0, 15). Channels become .g and .r. The whole target is cleared to green, so the test should still pin green at 255 and red at 0 at two opposite corners, both inside the 32 by 16 bounds.